When one diary sends exercises to another, distances, speeds and paces travel as bare numbers in the sender's units for each sport. If the receiving diary keeps that sport in other units (miles against km, mph against kph, or a different pace base), the imported values come in wrong, and nothing flags it. The exported exercise file should carry, for each sport it names, the units the sender keeps it in, so the receiver can convert. Readers that do not know about this information should still open the file as before.

Today WriteExchangeFiles declares empty stored-field copies of the master and detail tables and filters the master to the athlete and period with ExchangePeriodFilter. For each exercise it copies the row and then that exercise's sets, and it saves the ".he1" file and the ".he2" beside it. The Distance, Average, Maximum, RollingAverage and pace fields are plain floats whose meaning depends on the sender's row for that sport in the sports table. That row never leaves the sender, so the receiver has no way to know what the numbers mean.

I want the file to carry a per-sport description of Unit, Speed and Pace. One option is to add columns to the exercise rows. That changes the table's field set, though, and older readers might reject or mishandle it. It would also repeat the same data on every row. The dataset layer now has named file properties: FileProperty and SetFileProperty, stored in the meta table under a "property." prefix that readers pass by. That fits what I need. I'll store one property, named by a constant, holding a compact JSON object keyed by sport name, each value with Unit, Speed and Pace strings. JSON keeps it to a single text value and is easy to extend.

To look up a sport's units I'll add SportUnits(ASports, ASport, AUnits). It clones the sports table's cursor so the table the rest of the app is using does not move, locates the Sport, and reads the three fields. It returns false, leaving AUnits empty, when the table is missing, inactive, or has no such sport. In the export loop I'll take the sports table from dmHalvoran when it exists. I'll add each sport once, the first time it appears, and just leave out sports that cannot be found rather than writing empty units. After the loop I set the property on the exercises dataset before SaveToFile. If no sport resolves, the object is empty and "{}" gets written.

For the reading side I'll add ExchangeSportUnits(AExercises). It parses the property back into a QHash of TSportUnits. A missing or unparsable property yields an empty object and so an empty hash, which callers treat as an older sender's file with no conversion possible. The import code will use this together with the local SportUnits to convert each received row. That conversion (distance, speed through distance-per-second parts, pace by base) lives in the import file. TSportUnits and the two declarations go in the header, and the header comment for WriteExchangeFiles should mention that the units travel with the file.

Edge cases I see: a sport whose name differs between diaries simply finds no local units, so it can't be converted. The sets file carries no property; I think that's fine because the units are per sport and the sports are named on the exercise rows, though whether set rows hold unit values still needs a look. The cursor keepers restore the master and detail state, and the clone cursor leaves the sports table alone.

Tests should cover three things. An export with two sports in different units should round-trip through SaveToFile and loading back, and ExchangeSportUnits should return exactly those units. A file written without the property should give an empty hash. A sport absent from the sports table should be left out of the property. Opening the file with a reader that ignores properties should still load the rows unchanged.